During a long run that wraps around the pid space, the in-memory pid index keeps growing. A pid that has served more than one command keeps its entry for good, only to hold its use count. The index is supposed to stay as small as the number of commands running at once, however long the run is, but on a long run it can end up with an entry for most pids. The use counts have to stay exact, because the child process names its files by them. Memory use should stay bounded by concurrency, not by run length.

Right now the index is an open-addressing table with linear probing that is kept at most half full, plus a bitmap called `seen` with one bit per pid below `seenPids`. `indexAdd` creates an entry and seeds its count with 1 if the bitmap already has the pid. It then increments the count and sets the bit. `indexForget` drops an entry only when its `uses` is exactly 1 and the bit is set. So any pid used twice or more keeps its entry, since the count has nowhere else to live. `pidUses` falls back to the bitmap, which can only answer 0 or 1. The header comment claims the table "stays as small as the commands running at once, however long the run". That holds only until pids start to repeat, and on a long run with pid wrap-around they repeat all the time.

The root cause is that the side structure records presence but not a count. I want to replace the bitmap with a full counter per pid: a `uint32_t` array over the pids below the limit, allocated with calloc. Then every reaped pid inside the array can lose its table entry, whatever its count, and the table really does track only the running commands. I could widen the bitmap to two bits, or keep a separate overflow table for counts above 1, but neither is bounded. The overflow table is exactly today's growth under another name, and a saturating small counter loses exactness. The cost is 4 bytes per pid of address space instead of one bit. For a zero-filled block this large, calloc probably hands back fresh mapped pages, so only the pages that the run's pids actually touch become resident. I'll say that in the comment rather than promise a number.

The details: `pidCounted` becomes a pure range check against `usedPids`. `pidUses` reads the array first whenever the pid is in range, and only otherwise falls back to the table entry. `indexAdd` starts a new entry at 0, keeps the existing `std::min(..., INT_MAX - 1)` increment for the table count, and for a counted pid overwrites the entry's count with the incremented array value. A run has at most INT_MAX commands, so the 32-bit counter cannot wrap, and the cast back to int is fine. `indexForget` now removes an entry whenever its pid matches and is counted. A pid at or above `usedPids`, which can happen if pid_max is raised mid-run, keeps its entry and its count there, as before.

The child calls `pidUses` with `getpid()` to name its files, so the array is read from child code as well. It is plain heap memory inherited across fork, just like the bitmap was, so the child-code constraints don't change. Nothing new is called in the child beyond an array read.

Several other places need the rename. The struct fields become `uses` and `usedPids`. The grow path in `indexAdd` has to carry both fields into the larger table. `indexDrop` must free the array. `runParallel` calls the allocator, renamed to `indexCountPids`, with the same `pids` bound. If that allocation fails, `ready` turns false as before, so there is no run with a partial index. The comments on the index, on allocation and on forgetting all need to describe the counter array.

A test should run many more commands than there are concurrent slots, enough that pids get reused, and then check that every command's report line and output files are correct, in particular that commands sharing a pid get distinct, correctly numbered files. The test helpers being extended to build an expected report and parse single lines probably serve exactly that comparison. Ideally the test would also show that the index does not keep entries for reaped, reused pids. That is harder to observe from outside, so correctness of the counts is what the test must pin down.